The installer quietly leaves out archive entries whose names are merely invalid on Windows, such as "a*b" or "trailing.", so an installation can succeed while a file is missing. Only names that could leave the destination folder or open a device should be left out. Merely invalid names should make the installation fail visibly.

Right now the hostile-name filter in InstallEntryCallback lumps two different kinds of names together. One kind can escape the folder or reach a device: empty, ".", "..", drive or stream forms like "C:x" and "a:b", device names like CON or nul.txt, and names with separators. The other kind is only names Windows cannot hold as written: wildcards, "|", a trailing dot or space. Both kinds get skipped, so a broken archive installs cleanly with files missing. I'll narrow IsEscapingFileName to the first kind. I'll let invalid names go on to the pass, where CreateOutputFile refuses any name Windows would not hold exactly as given, so the installation ends with kExtractCannotCreate.

Filtering harder is not the answer. Dropping entries quietly is the very problem. The test should list escaping names that must be caught and invalid-but-contained names like "a*b", "what?", "trailing.", "blank " and "...x" that must not be. Plain "readme.txt" must stay allowed as well.